The SFTP client needs to list a remote directory into a directory-list object. When the listing finishes, the log should report how many items were acquired. That count only exists once the work has run, and today the shared remote-operation helper can only log a success message fixed before the work starts.

Right now remoteOperation takes the done line as a plain QString. The caller builds that string before the work lambda runs, and the helper logs it at lvInfo after withConnection succeeds. That works for messages like "Remote directory %1 deleted". It does not work for a listing, where the success line has to include the item count, such as "Directory list acquired [5 items]", and that count is known only after remote().list returns and entries are filtered.

I'll add an overload that takes a std::function<QString()> for the done line and calls it only on success. The existing QString overload becomes a thin forwarder that wraps the string in a lambda capturing by reference. That is fine because the lambda is invoked before the call returns. With this, every current caller and its log text stays as it is, and the failure path still logs failLine and returns false without evaluating the done line. A listing test should pin down the exact start and done lines, including the count.